When the background or flat-field image is shown with "IS THE IMAGE INPUT O.K." and the user answers NO, the run goes on with the refused image anyway. It is then used in the reconstruction and written to the parameter file. The 180 degree rotation image and the first sinogram already work the right way: NO offers the file panel again. Background, first flat-field and last flat-field should behave the same, so that only an image the user accepts is used and recorded. A cancel at these questions should still end the run with the same message as today.

Today ZYT_INPUT_PARAMETERS reads the background with zyt_read_image, shows it, and calls zyt_image_ok. It ignores the answer and stops only when the status is ST_ESCAPE_VALUE. ZYT_INPUT_FLATFIELD does the same for the first and the last flat-field: it checks the status but never the returned bool. So a NO is treated like a YES. ZYT_ROTATION_AXIS and ZYT_INPUT_FIRST_SINO each have their own copy of the right loop. It repeats the read, show and question while the answer is not yes and the status stays ST_GOOD_VALUE.

I'll move that loop into one function beside zyt_image_ok, declared in the header. It returns true only for an accepted image with a good status, and false when the read fails or the user cancels, leaving the status for the caller to tell a cancel from a failure. That fixes three call sites and replaces two copies of the loop, rather than pasting a fifth copy. Each caller keeps its own information text, "Choose" for the background and "Chose" elsewhere, and its own handling of failure. For the background, a false return with ST_GOOD_VALUE or ST_ESCAPE_VALUE still stops with the "Background input cancelled" message. That now also covers a cancel at the question, which used to be caught separately. In the flat-field code a false return with a good status becomes ST_ESCAPE_VALUE, as before. The extra status checks after the old questions are no longer needed.

For tests, I'll give the projection route a choice that first shows proj_0002.tif for both the background and the flat-field and answers NO. Then recon.par must name proj_dark.tif and proj_flat.tif, and the axis must still come out right. The sinogram route needs a refused first sinogram too. That checks the refactored loop still makes the series start at the accepted file, with NUM_FIRST_SINOGRAM 2 and the matching OUTPUT_FILE.